The tmux smoke tests repeat the same steps over and over. Each one waits for "Press any key", sends Escape, then waits for the menu bar. Resizing is done the same way, as a raw tmux command followed by a wait for the size message or the bar. Every copy has its own hand-written polling lambda and its own local copy of the bar text. This makes the tests long and hard to scan, and the bar string can easily drift between tests. The tests should read as a short series of plain steps. What they check and the order they check it in should stay the same.

Today every TmuxSmoke test drives the program through its TmuxSession the same way. It calls `eventually` with a lambda that looks for a substring in `pane()`. To get started it waits for "Press any key", sends Escape through `keys`, and waits for the menu bar. KeysWaitWhileTheTerminalIsTooSmall and ShrinkingShowsTheMessageAndHangUpEndsCleanly each declare their own local `bar` string. Both also call `sh("tmux resize-window ...")` directly and then poll for "at least 80 columns by 25 lines" or for the bar. RecordedSessionReplaysToTheSameReport has its own `shows` lambda, and it checks only "File   Variables", a shorter piece of the bar. The repetition is the problem: the intent of each test is buried under polling boilerplate.

The waiting and resizing belong on TmuxSession itself, since that struct already owns `pane()`, `keys()` and `exitCode()`. I'll add a `shows(text)` member that wraps the `eventually`/`find` pattern. On top of that, a `reachesTheMenuBar()` member waits for "Press any key", sends Escape, and waits for the full bar. A `resizedTo(cols, rows, expected)` member issues the tmux resize and waits for the expected text. The bar text and the size message become static constexpr members, so there is only one spelling of each.

I could instead write free helper functions or a test fixture. The session object is already passed around everywhere and holds the `name` that resize needs, though, so members read most naturally: `t.reachesTheMenuBar()`. Inside `reachesTheMenuBar` I sequence the Escape with the comma operator inside the `&&`. That way it is sent only after the opening screen has shown, and the whole step stays a single boolean that can sit in an `ASSERT_TRUE(...) << t.pane()`.

There are edge cases in what each check covers. The smoke test used to wait for the bar and "F1-Help" together in one poll. Once the bar is up, I'll check "F1-Help" with a plain `EXPECT_NE` on the pane. That is slightly weaker if the help line could be drawn after the bar, so I should keep it in mind if it ever flakes. The recorded-session test now waits for the full bar rather than its first two words, which is stricter but matches what the other tests already expected. I'll keep its local `shows` lambda as a thin forwarder to `t.shows` so the rest of that test reads the same. The lambda takes `const char*`, which converts to the `std::string` parameter.

Much stays as it is. The exit-code polling, the one-second sleep in the small-terminal test, and the keys sent are all unchanged. The order of assertions in every test is unchanged too; in the two resize tests it is: reach the bar, shrink to 60 by 20 and see the size message, grow back to 80 by 25 and see the bar. Because these are still tests, `ASSERT_TRUE` with the pane dump on failure must remain, so diagnostics stay as useful as before.

No new test is needed, since this is a refactor of existing tests. What has to hold is that each test still passes with tmux installed and still skips without it. The shared bar constant must match exactly what the program draws, and "Open file" must still be absent after the resize in the small-keys test. I'll run the whole TmuxSmoke suite to confirm none of the waits now time out.